Today the serial link turns COM numbers into device paths through one process-wide port map. A test or tool that wants a different mapping, such as a pseudo-terminal standing in as COM10, has to set a global override and then remember to clear it. That override leaks between tests and cannot give two links different maps. Each link should carry its own map, and the system's map should still apply when none is given. Code that wraps a link should be able to ask it which map it uses.

Right now `OpenPort` asks the static `PortMap::DevicePath(port)` for the path to open. So the only way to point a link at a pty is `PortMap::SetOverride`, which is global state. The serial link tests set it in every case but `FormatCommErrorText` and clear it in `TearDown`, and the throughput benchmark sets it too. The CLI session and `TrafficPort` also use the static calls, for the device they report and for the list of present ports. That means they can disagree with the map a link really opened through.

I'll have the link own a map. `Impl` keeps a `const PortMap` by value, set at construction, and `OpenPort` opens `d.map.DevicePath(port)`. The constructor becomes `(IHost&, PortMap map = {}, DeviceFactory = {})`. With the default, a plain `CSerialLink(host)` still gets the system's map, probably, though I need to confirm that `PortMap{}` really means "system map". The map goes in front of the factory, so any caller that passes a factory today has to change. The CLI session is one such caller, and it should pass `options.ports`. I'm also adding `Map()` so wrappers can ask the link for its map. I'm keeping a copy rather than a reference so the link doesn't depend on the caller keeping the map alive.

Tests build the map with `PortMap::FromList(...)` and pass it in, and the override teardown goes away. They should check that COM10 in a list with nine empty leading entries opens the pty while COM9 fails. They should also check that absent or unmapped numbers such as 99 fail without showing an error box.